When the analysis of a source or library document throws partway through, because the file system fails or there is a bug, the language server still has to store the document with its text alone. Today `analyze` takes the text by value. A caller that wants the text back after a failure therefore has to copy it before every call. That copy is the largest single allocation of an analysis and is made on every edit. Analysis should take the text without copying it, and on failure the caller should get that text back unchanged. A test should hold it to this.

`analyze` takes `std::string text` by value today. For a source or library document it moves that string into a new `DocumentState` and runs the whole pipeline on `state->text`: parse, workspace lookups through `analyze_workspace` when the URI has a local path, header findings, IR building, diagnostics, and dropping what is unread. If any step throws, the shared state and its text are destroyed while the exception unwinds. A caller such as the backend's `analyze_document`, which has to store the document's text when the analysis fails, can only do so by keeping its own copy before the call. That copy costs as much as the whole document and is paid on every edit, even though failures are rare.

My plan is to change the signature to `std::string&& text`. The caller still hands the text over, but the parameter now refers to the caller's own string and no longer holds an owned copy. The text still moves into the state as before. I pull the pipeline out into a helper, `analyze_source`, that fills a `DocumentState&` and returns the findings, and wrap the call in a try/catch. In the catch I move `state->text` back into `text` and rethrow. The caller's string is then whole again, and the exception still carries the failure up. I chose this over catching in the caller and copying defensively, because that copy is exactly the cost I want to remove. I also did not want `analyze` to return a result-or-error, because the backend already reports failures through exceptions and a "window/showMessage".

One edge case is that nothing along the pipeline may modify `state.text` in place. The parse and the IR build read it through a view or a reference as far as I know. Even so, the declaration's comment should state the contract, "when the analysis throws, `text` is left as it was", so that later pipeline changes respect it. The stylesheet and Other branches return before the state is built. There the text is never moved from, so the caller's string is trivially intact. Exceptions thrown before `make_shared` succeeds, such as bad_alloc, also leave `text` unmoved.

Other code changes with the signature. The header declaration changes. So does the `Backend::analyzer` function pointer type, whose comment should pass the same contract on to injected analyzers. Test analyzers must take `std::string&&`, meaning the failing lambda in the server tests and `marked_analysis`. The failing lambda throws before it moves anything, so it already keeps the text. Every direct call that passes an lvalue no longer compiles. In the tests those calls become `std::string(text)`, an explicit copy that is fine there because the tests go on to read `text`. The backend side, where the analyze step actually stops copying, probably also needs a look alongside the reaper work that is moving there.

For the test, I want a `FileSystem` whose every method throws `std::runtime_error`. `analyze` reaches the workspace only for a "file" URI with a local path, so a URI like "file:///p/main.vorn" makes `analyze_workspace` hit the disk and throw midway, after the text has already been moved into the state. The test builds a `Workspace` from it, copies an original string into `text`, calls `analyze` with `std::move(text)`, and expects the runtime_error. It then checks that `text` equals the original.

I pad the original with 100 spaces so it is well beyond the small-string buffer and lives on the heap. A short string would probably survive a move by accident, since a moved-from small string often still holds its characters, and the test would pass without proving anything. With a heap string, a move that is never handed back leaves `text` empty in practice, so the assertion actually tests the hand-back.